The phonogram grid on the ISRC form has badly proportioned columns. The second and third columns are wider than their content needs and take space from the first. The first column should start at a sensible width, and narrow columns should keep a fixed lower limit so they never collapse.

Today DbgFonograma stretches column 0 through its section resize mode and sets columns 1 and 2 to 90 and 130 pixels. The last section does not stretch. Column 0 gets no explicit starting width, and there is no floor on how small a section can become. Because the minimum widget width is 560, the two fixed columns use a large share of that width and leave the descriptive first column cramped.

I plan to narrow column 1 to 65 and column 2 to 96, and to give column 0 an initial width of 240. The Stretch mode probably still decides column 0's final size, but the explicit width helps when the view is being set up. I will set the header's minimum section size to 65 so that column 1 at 65 sits exactly at the floor and no column can be shrunk below it. A check should confirm that the headers of columns 1 and 2 still show in full at these widths. It should also confirm that, at the minimum widget size, column 0 fills the remaining space and no horizontal scrollbar appears.